The language dialog reads and writes loose global state: a global Chinese flag and a global settings file. The rest of the program is moving to one application session object, with the shared headers moving out of the shell area. Until the dialog follows, the move cannot finish, and tests cannot set the current language from a single place.

Today CLanguageDlg includes its command ids and globals from the shell folder. It starts the radio buttons from g_bChinese. On accept it compares the chosen index with that flag, and if the choice differs it writes the other language name into g_iniFile under Setup/Language. Those globals are being folded into a session reached through app::TheSession(). The headers now live under base, and the main-frame test already writes TheSession().language and clears TheSession().iniFile. This dialog is one of the remaining users of the old names.

I'll take the current language from TheSession().IsChinese() and write through TheSession().iniFile. I considered caching the flag once in the constructor, but the language can change on the session between construction and accept, so I'll query it each time, as the old code read the global each time. The behaviour stays the same: it still writes the opposite of the current language, m_bChanged is set only when the choice differs, and neither button checked still gives -1. A test should pin this down. Set the session language to Chinese, open the dialog, expect the Chinese button to be checked, pick English, and expect "English" to be stored under Setup/Language.